Scrambled values in the ini file, such as the database file path and passwords, are read and written as UTF-8. Ini files in use store these values as GBK bytes. A Chinese path such as D:\数据\库存.db therefore reads back garbled, and a value saved by this program is not stored the way those files expect. Scrambled values should be read and written as GBK, so that existing files with Chinese text work and newly saved values match them. Plain ASCII values must keep working exactly as before.

`ReadScrambled` currently unscrambles the bytes and passes them to `QString::fromUtf8`. `WriteScrambled` scrambles `value.toUtf8()`. Scrambling works on bytes and does not care about text, so the encoding is decided only in these two helpers. GBK bytes for Chinese characters are not valid UTF-8, so such a value comes back as replacement characters. In the other direction, we write UTF-8 where GBK is expected.

I'll make both helpers use a GBK `QStringDecoder` and `QStringEncoder`. `fromLocal8Bit` and `toLocal8Bit` are tempting, but they follow the system locale. That locale is UTF-8 on many systems, so the stored bytes would depend on the machine, and the file format has to be fixed. Guessing the encoding per value is unreliable for short strings, and writing would still have to pick one. GBK is a superset of ASCII, so passwords and paths made only of ASCII keep exactly the bytes they had.

There are edge cases. A character outside GBK cannot be stored faithfully and will be replaced; I accept that because the files are GBK anyway. Whether a "GBK" codec is available depends on how Qt was built (ICU or the platform's conversion), so I still need to check that the decoder is valid on every target. Otherwise every value would silently come out wrong. `ReadBytes` and `WriteBytes` stay byte-level and need no change.

The test should cover three things. First, a file holding the scrambled GBK bytes of a Chinese path reads back through `ReadScrambled` as the right `QString`. Second, an ASCII value like "pa55" still stores plain bytes. Third, `WriteScrambled` of the Chinese path stores exactly the GBK bytes once unscrambled. The existing `typedValuesAreStoredUnescaped` check builds its expected file contents from `value.toUtf8()`, so it has to expect the GBK encoding instead. Otherwise any non-ASCII row in its data would fail.